The Qt backend factory still picks its Qt SQL driver from a driver library name, and falls back to echoing that name when the name matches no known driver. Connections are moving to a request that states the database system and the driver choice. The factory should create and describe backends from that request, so driver selection no longer depends on library-name strings.

Today choiceFor takes a DriverProfile, checks whether QOCI and QDB2 are installed, and hands both to qtDriverFor, which matches the driver library name in any case and throws DbError when the name names no profile. create builds a FirebirdBackend for Firebird and otherwise a QtSqlBackend with the choice. describe catches that DbError and returns profile.driverName. DriverProfile is going away from the backend header in favour of ConnectionRequest, and qtDriverFor now chooses by the request's system and driver choice: for Oracle, QOCI where installed and ODBC otherwise; for SQL Server, Microsoft's ODBC driver and then FreeTDS.

So choiceFor, create and describe switch to ConnectionRequest, and the installed-driver check stays as it is. I'm dropping the try/catch in describe, since there is no library name left to fall back on. Whether qtDriverFor can still throw for a request needs a look. If it can, describe would now let that DbError out, though not from probeServer's "no driver for" message: the Qt factory's create calls choiceFor first and would already have thrown it. Tests should check that create returns a FirebirdBackend for Firebird, that the Oracle choice follows whether QOCI is installed, and what describe returns for each system.